The C++ sources do not share one line-wrapping style. Some long expressions overflow the line limit. Others are broken early even though they would fit on one line. The backslash-continued macro in the suite handler pads its backslashes into a column. We want every file to match what the project's formatter produces, so that formatting noise stops appearing in reviews and a format check can pass without any change to behaviour.

In this SIMD pixel file, store16 builds its packed value in one long expression. It subtracts the 32768 bias, packs with _mm_packs_epi32, then adds 0x8000 back as int16. That single line runs past the width the rest of the code keeps to. In kernel16, the mix lambda breaks its sum of products across two lines with an aligned continuation. Once it moves after the assignment, the expression fits on one continuation line. Neither spot is wrong, but both disagree with the formatter's output, which puts the break right after the `=` and indents the continuation. I follow that one rule instead of hand-picking breaks. If I wrap by hand, the next format run will just reflow the lines again.

This is whitespace only. The intrinsic calls, their order and their operands stay exactly the same, so the 16-bit packing and the clamp to `full` behave as before. The same reflow applies across the project: joining short signatures and returns, unwrapping brace-bodied one-liners, the macro's backslashes, and a stray blank line in the circle drawer. I need no new test. The existing pixel and fuzz tests must still pass unchanged, and a format check over the tree should report no differences.